When the sailing changes and the window works the route again from the shown inputs, two things go wrong. The check for clock times their box refuses walks every input box in the tab order, not only those that show and are open, which is what the command path and its own description promise. And a destination is worked again only when a hand-kept test of "course and run typed" agrees. That test can disagree with what Calculate actually needs, and it has no notion of a pair typed in the wrong order. Such a pair should wait quietly while the student is still typing the run.

Today `RecalculateFromShownInputs` first collects `ShownBoxesFailingValidation`, paints them red and stops. That function walks the focus chain and hands every `qobject_cast` result, null or not, to `platform::FailsValidation`. `ShownBoxBeyondBound` walks the same chain but keeps only boxes that are visible to the form and enabled. The header says the failing boxes are those that "show, are open", yet unless `FailsValidation` checks visibility and enablement itself, which I should confirm, a hidden or greyed clock box holding "08" could block the rework or be painted red out of sight. I'll pull the walk into one `ShownOpenBoxes` that returns the shown, open boxes in tab order. Then `ShownBoxBeyondBound` becomes a `find_if` over it and the failing list a `copy_if`, so both read exactly the boxes a command reads. That needs `<iterator>` for `back_inserter`.

The second problem is the destination branch. After `MissingInput(in, Command::Calculate)` passes, it still calls `CourseAndRunTyped`, a second list of what a destination needs. It wants the course, then the distance, or on a rhumb line both logs, or the speed with the run time or both clock times. This duplicates `MissingInput` and can drift from it. The comment says Calculate "will ask for it", so `MissingInput` is the authority. Once it is satisfied, I can simply call `cmdCalculate_Click`.

There is one case where calling Calculate is wrong even though nothing reads as missing. A rhumb destination whose log readings or clock times stand in the wrong order (`numtext::TypedPairOutOfOrder` on `SailingsRun`) is refused by Calculate in its own words. At a change of sailing the student may have typed that pair before the course or the distance. Refusing then is premature. So `OutOfOrderPairWaits` replaces `CourseAndRunTyped`. It answers true only for a rhumb line's destination with an out-of-order pair, when the course is empty or there is no distance to run. A distance to run means the distance, both log readings, or the speed. Otherwise Calculate runs and refuses in its own words. I fold it into the same early return as `MissingInput`. I considered keeping `CourseAndRunTyped` and adding the order check to it. That would keep the duplicate rule set, so I'd rather drop it.

While I'm in `KeepOrReturnHiddenTexts`, `greyed` is copied and then mutated inline to include texts that came back greyed. I'll make it const and move that union into a static `GreyedOnceBack` that takes the set by value and returns it. I'll also rename the two `greyed` fields, since they mean different moments. In `KeptText` it becomes `stoodGreyed`, meaning greyed when hidden. In `TextBack` it becomes `comesBackGreyed`. `TextsComingBack` reads `kept.stoodGreyed` accordingly. The behaviour there should be unchanged.

Edge cases: the great-circle destination loses its own distance check, so I need `MissingInput` to cover the great-circle distance. The header's description suggests it does, but it still needs a look. Speed with the run time was accepted before and should still pass. An out-of-order pair with course and distance present must still reach Calculate's refusal. Pairs on a non-rhumb sailing never wait.

Tests should pin down several things. A clock time its box refuses (one, two or three digits in Time1 or Time2, beside the other's complete time) works nothing at a change of sailing, or by Calculate or the traverse table. A complete time is worked under each function that shows the clock times. A small fresh-window helper lets each case start clean. The speed-bound check should use `sailings::kMaxSpeed` rather than a literal.